The command-line tests for split runs, merging and resuming use codes of length 10, and the case of dimension 5 is costly to run. They should be made cheaper by moving them to a smaller case (length 9, dimension 4, distance 3 over the field of 3). Every property they check must stay the same: damaged, older and finished parts are told apart; a stopped final merge resumes only with the same options; and the merged files equal a whole run. The tests should also stop assuming one fixed code dimension when they edit part-file records.

Two tests depend on the length-10 cases. DamagedOlderAndFinishedPartsAreToldApart runs "-n 10 -k 5 -d 3 -q 3" whole and in three parts, then damages part 1 in several ways and checks that the merge refuses each damage with the right message. AResumeAfterAStoppedFinalMergeComparesTheOptions blocks the final merge of "-n 10 -k 4" by putting a directory where the h file goes, then checks that --resume refuses a list of other options and accepts the same ones. The run parameters are hard-coded into many file names and expected strings: "10_5_3.3.part.1.3", "10_4_3.3h", "part=1/3 n=10 k=5 ...", and the error text naming "10_4_3.3.part.0.1".

I want to shrink the cases so the suite runs faster. Both tests move to n=9, k=4, d=3, q=3, which gives a single base name, 9_4_3.3, throughout. Keeping d and q the same keeps the kind of run intact, so only the size changes. The Parts tests elsewhere move to the same runcase of 9, 4, 3, 3, so the unit and CLI tests stay on matching cases.

One piece of the first test does not just swap numbers. To drop a record it finds a "U" header with a count of at least 2, lowers the count, and erases the next line and the rows after it. The width of that erase is fixed at 1 + 5 (it ends at 2 + 5), with a comment that names "c 5 10 3" and 5 rows. If I change only the numbers, k=4 would erase one line too many. The resulting damage would be different and might be refused for the wrong reason. So the test should read the dimension from the "c dim len q" line that follows, by parsing the text after "c ", and erase that line plus that many rows. The test then no longer assumes one fixed dimension. I should check that the c line really starts with "c " and then the dimension, as the old comment suggests.

In the second test, the rejected options include " --weights 3-9". With n=9 a range that reaches 9 may be the same as no restriction, or the code might handle it in some other way. Either way it could stop counting as an "other option". A range of 3-8 stays a real restriction below the length, so the test still checks what it means to. The other options (--dual 3, --selforth, --dw 3, --prop 2=3) probably still apply at this size, but I should confirm that each one is still refused for a reason about options and not one about arguments.

Some things need checking after the switch, because the smaller case could make the tests pass for empty reasons. Part 1 of 3 must still hold a "U" record with a count of 2 or more, or the record-drop branch silently does nothing. The digit change must still land on a row. Part 1 must still report "is complete already" on resume. The merged result must still match the whole run from resultfiles.

The assertions themselves should stay as they are: exit status 1 with the expected text in err, no result file written after a refused merge, the part file restored byte for byte after a rejected resume with --dual 2, and equal result files in the end. Only the names, the expected strings, the weights range and the one dimension-dependent edit change.